Starting the macOS core misbehaves in several ways. A core that refuses its configuration and exits at once leaves core_start and core_test_delay waiting out the full readiness timeout instead of failing with the core's own error. Six delay tests sent together can each start a control core, and they block status and stop while they wait. A stop issued while a start waits on the Keychain does not stop that start. Another program holding the controller port can receive the controller secret. All of these should fail promptly with a clear reason, let stop win, and leave the system proxy off.

Today a start spawns the core and then waits for its controller to answer. That wait ignores the core's exit. A core that prints "Parse config error … 'node-gone' not found" and exits is still polled until the wait gives up, which by the comment I am writing is about 45 s. The tests should allow far less than that (kPromptly, 15 s). The answer should be "macOS核心启动失败，核心进程已退出：" followed by that last error line, and the line should still reach the log like every other core line. So the stdout/stderr readers have to remember the last error-level line. A closed startup-error channel, or a core whose process is gone, must end the wait before any request is made.

The delay path starts a control-only core on demand. If six delay tests arrive together, each one that finds no core could start its own, and the start would hold the state lock the whole time, so core_status and core_stop would queue behind it. I want one start whose outcome all the waiters share, a CoreReadiness that records the first finish. The waiting happens without the lock. When that one start fails, every delay gets the same reason. When a stop lands during it, every delay gets kSuperseded. The test holds the lock itself, waits until waiting() reaches 6, and then checks that core_starts() is 1 in both the refused-config case and the never-answering-controller case. It also checks that no /delay request ever reaches the core.

A stop during the Keychain lookup is the same race earlier in the start. The start reads the secret without the lock, and a stop answered meanwhile has to win. I plan a stop generation that stop_superseding_starts bumps. A start compares the generation it began with before it spawns. It then returns kSuperseded with zero core starts, no -setwebproxy call, and the proxy still off. stop_for_exit also sets exit_begun, so later starts and delay tests fail and still nothing is spawned. The existing StatusAndStopAnswerWhileAKeychainCallWaits test has to change to match: its core_start now ends superseded rather than OK. A start issued after a plain stop must still run.

The controller port is the harder edge. If another program binds the chosen port first, the core prints "External controller listen error" and may keep running. Any readiness poll would then go to that program with the Bearer secret. detect_core_startup_error has to recognise that line and turn it into "macOS核心控制端口启动失败：…", and the wait must end on it before sending anything. I also generate a fresh controller_secret for every spawn, so a secret that leaked opens no later core. The squatter test checks zero requests and that each start record carries a different secret. The same failure can arrive after the session is ready. In that case refresh_process_state stops the core at the next status and logs the kControllerLost message, unless the core has a readiness that has not succeeded. A failure during startup belongs to the waiting start.

stop() also has to finish any pending readiness as superseded and clear child_watch. Otherwise waiters hang after the child they were waiting on is gone. refresh_process_state clears both on every exit path as well.

Finally, the control-only core used by a delay test before the first connect should open no proxy port. Otherwise it takes the mixed port the next setup asks for. The test runs a delay, repeats setup with the same port, expects mixedPort to be that port, and checks that traffic through the proxy returns "hello".